The test helper that waits for a modal dialog and then acts on it leaves memory behind: its polling callback keeps itself alive, so it and everything it captured are never freed. Some tests also copy the same pattern inline. I want the helper to clean up after itself and every test to use it.

Today `WhenModal` stores its poll in a `shared_ptr` to a `std::function`, and that function captures the same pointer. This creates a reference cycle. Once `act` has run, or if the program ends while it is still polling, nothing releases the closure or the copy of `act` inside it. A leak checker will probably report it.

I can break the cycle by making the poll a named free function, `ActOnModalWhenShown`. It either calls `act` on the active modal widget or schedules itself again in 10 ms with a lambda that holds its own copy of `act`. Each single-shot timer owns its lambda, and Qt probably frees it after it fires, so nothing owns itself. A `weak_ptr` would still need something to hold the strong reference. Resetting the pointer after `act` runs would still leak when no dialog ever shows. Copying `act` is cheap, and captured references such as `&seenWhileOpen` stay valid while `exec()` blocks. Two tests repeat the self-capturing poll inline. They should switch to `WhenModal` and `WhenShown<MatchingDialog>`. They should still observe the dialog as before and run clean under a leak checker.